The language submenu under 辅助功能 > 语言 offers only 跟随系统, 中文 and English, so people who read Traditional Chinese get Simplified text everywhere. Add a Traditional Chinese choice, named 繁體中文, between the Chinese and English entries, and rename the Chinese entry 简体中文 so the two can be told apart. Choosing it should switch both windows at once, list rows included, and be remembered for the next start. The Windows help text should use Traditional wording such as 檔案總管 and 命令提示字元, and Help should open Traditional help pages.

Today `LanguageChoice` has three values, System, Chinese and English, in submenu order. The submenu entries are N11, N12 and N13, and N13 is English. `SavedLanguageChoice` compares the stored "language" setting against the codes of the two real languages, one `if` each, and `SaveLanguageChoice` writes them through a switch, falling back to "system". The Win32 window tests build on that layout. They expect three submenu items, use kN13 whenever they mean English, and check the language switch with a bool that can only mean Chinese or English.

I want Traditional Chinese to be a full language beside the other two. That means a new `platform::Language::TraditionalChinese` with its own code. I expect zh_TW, with zh_CN for Simplified and en for English. It also needs its own translated texts and a new `LanguageChoice` value. For the menu order I'm putting it right after Simplified Chinese, so the submenu reads 跟随系统, 简体中文, 繁體中文, English. Adding it at the end would keep English at N13 and spare the renumbering, but the two Chinese variants belong together, and the enum is declared to follow the submenu's order. So English moves to N14 and Traditional takes N13. Each language keeps its own name in every UI language, so 中文 has to become 简体中文, or it would be ambiguous next to 繁體中文.

The renumbering is the trap in this test file. Every kN13 that meant English must become kN14. If one is missed, that test still compiles and switches the window into Traditional Chinese while expecting English text. That affects the per-control description loop in `EveryControlCarriesTheLinuxWindowsDescription` and the English step in `FinishedRowsChangeLanguageAndBack`. While touching the settings code, I'm replacing the per-language branches with a loop over `kLanguageChoices` that compares against `LanguageOf(choice).Code`. Saving becomes a single write of that code, or "system". That way a fourth language doesn't add another copy of each branch.

One subtlety for testing is that Traditional and Simplified share many strings. 加密, 解密, the row's operation 加密 and status 等待 are identical in both. A test that checks only those would pass even if Traditional never took effect. So the caption table in `LanguageSwitchesThroughTheMenuAtOnce` needs three texts per control, and it should include controls whose texts differ: 启用/啟用, 替换原文件/取代原檔案, 加密等级/加密等級, and RzGroupBox4's 密码识别/密碼保護. The menu title 辅助功能/輔助功能 and the About window's 关于/關於 and 确定/確定 tell them apart too. I'll hold the per-language extras in one small table: menu entry, saved code, menu title, row operation and status, About title and OK text.

The test then starts in Simplified and walks Traditional, English, and back to Simplified. After each switch it pumps messages, checks every text in both windows, and checks that the saved setting holds that language's code. At the end it still returns to kN11 so later tests start from the system's choice. The submenu test should expect four items named 跟随系统, 简体中文, 繁體中文, English. The Windows help test gains a Traditional row with 檔案總管, 通知區域, 命令提示字元, and the shared 用 Quorvel 加密, quorvel-cli.exe and %USERPROFILE%.

Other pieces have to follow. The help call should pick a Traditional help file. English pages stay for English, and the Chinese pages stay for Simplified and the C locale. The Qt-side language test needs the same three-way tables. Probably the system-language detection behind 跟随系统 also needs a look, to decide when a Traditional locale should select this language.